The history window can only look inside one folder at a time, and its content filter works only within that folder and date range. To find a message by a number, a contact's name or a bit of its text, a user has to open folder after folder. We want one search box over every folder, with Ctrl+F to reach it. From a result, the user should be able to jump to the message inside its folder. When a message or number involves exactly one number, the user should also be able to open 会话 with it, provided the host window supports conversations.

Right now the splitter holds the folder tree, grdHistory and the number list. grdHistory is backed by FolderMessages, which always shows the current folder through the filter bar: datStartTime, datEndTime and edtContent. A double click on a row goes to grdHistoryDblClick. Nothing ever queries more than one folder, and the form has no way to reach a conversation.

I won't bend FolderMessages into a cross-folder mode. It is tied to the current folder, its filter and its refresh, so mixing results into it would tangle CurrentRow, the row menu and the move and delete commands. Instead, a separate MessageSearch model gets its own grdSearch. Both grids go into a QStackedWidget at the splitter's middle slot, so the splitter layout and its stretch factor stay as they are. The search grid needs its own columns (folder, type, time, name, numbers, text), so FitSearchColumns sizes them the way FitColumns does, with folder width taken from the longest folder name. Unread rows should look the same in both grids, so I reuse HistoryDelegate. To make that reuse safe, a static_assert checks that the two models keep UnreadRole at the same value.

Typing is debounced with a 300 ms single-shot timer, and Enter searches at once. Blank text means going back to the folder. Timer1 stops while results are shown so a folder refresh doesn't run underneath them. I still need to check where it resumes after LeaveSearch and ShowMessages. LeaveSearch clears the box under a QSignalBlocker so the clear doesn't restart the delay. It also empties the model, flips back to grdHistory and calls CurrentRowChanged so lstMobiles shows the folder's row again. While results are up, SearchRowChanged fills lstMobiles from the found message instead. Leaving must also happen whenever the user goes back to the tree. Picking another folder covers part of that, but clicking the folder that is already current raises no currentItemChanged, so itemClicked has to handle that case.

Going to a found message is where the filters bite. The folder view would hide the message if its day lay outside the date range or if edtContent still held text. ShowFoundMessage therefore widens start or end to the message's day, which it parses from the first ten characters of the time as yyyy-MM-dd and skips if invalid. It then clears edtContent, leaves the search and calls ShowMessages with the folder id and the message id so the row ends up selected. The row is bounds-checked first, since a double click can race a reset.

Conversations come from the owner, which holds the service. A std::function OpenConversation on the form keeps this window independent of it, and every 会话 entry is hidden when the function is unset. It only makes sense for a single number, so the rule is listcount == 1 in the row menu, the search menu and a double click on the numbers column of grdHistory. Any other double click still goes to grdHistoryDblClick. A double click in lstMobiles opens the number unless it is the missingNumberFile placeholder, and numbers are trimmed and must not be empty. Ctrl+F uses WidgetWithChildrenShortcut so it only works while this form has focus.

The tests should pin down several things. A search finds messages across folders by number, contact name and text. Clearing the box, changing folder or re-clicking the current folder returns to grdHistory with an empty box. A double click on a result selects it in its folder even when it lies outside the date range or edtContent held text. The 会话 entries are hidden without OpenConversation and disabled for messages with several numbers. Ctrl+F focuses the box.